The widget can shrink to a compact 100 x 8 strip. If the user drags it while compact, the saved position is that strip's top-left corner. On the next start the window comes up full size, 200 x 30, with its corner at that saved point, so the widget sits down and to the right of where the user left it. The widget should come back centred where it was left, whichever form it had when it was saved.

Right now save_position takes the window's corner, clamps it to the monitors and stores it. restore_saved_position and place_at_default pass a position straight to set_position. Nothing accounts for the window's current size. A corner saved from the compact form is therefore off by half the size difference once the full form is placed there: 50 by 11 pixels at scale 1. I want every stored position to be the corner of the full 200 x 30 form around the same centre. On save, I move the corner by a step worked out from the window's outer size and scale factor, then clamp. If clamping changes the result, I move the window back by the reversed step. On restore and at the default place, I apply the reversed step so a compact window sits around the saved centre. Halves round up to match the page's own compact step, so 16.5 becomes 17. moved_by saturates to survive extreme coordinates. When the size is unknown the step is zero.

One complication: on GTK, outer_size can lag behind a resize. WebWindow needs to remember the requested size and report it when there are no frame extents. The desktop test should save at (950, 511) while compact and expect (900, 500) to be stored. A compact re-show should come back at (950, 511), and a fresh shell should come up at (900, 500).